The Trend page test also posts a board standby and checks that the standby screen appears. That behaviour has nothing to do with the trend page, so this test can fail for reasons unrelated to it. Keep this test about the trend page alone.

Today the hidden-page and window-button test ends with one more step. While the page is shown, it posts WM_BOARD_STANDBY and expects ActiveIs<CStandbyView>(). Only that step needs the WindowMessages and CStandbyView headers, and the file's header comment lists "standby with the page shown" as one of its cases. Standby handling belongs to the screen, not to the trend page, and it is probably already covered by tests that post board events, such as the modal safety tests. I still need to confirm that before dropping it. This fits a wider tidy-up in which each test keeps to the one behaviour it names.

I will drop the standby post and its expectation, both includes, and the standby mention in the comment. The window-button loop stays as it is, still checking WindowMinutes() and the oldest tick label for each span. I am not moving the check into another trend test, because the trend page adds nothing to what standby does.